A bulk import keeps the instant search index up to date one record at a time, as each row is written. On a large import that per-row work against the full-text index costs a lot. Imports should leave the index to catch up once per committed batch instead. The index must still match the data exactly. If an import fails part way, nothing from a rejected record or an undone batch may be findable, and every committed batch must be. Once the import ends, ordinary edits must be followed at once again, with no rebuild needed.

Today the index follows writes through triggers that update the full-text tables for each row as it changes. Those triggers are probably what `createTriggers(true)` installs. During a build the index uses a different set, `createTriggers(false)`, which only notes the kind and id of each touched record in a temporary `Dirty` table. The bulk write path in the store needs a way to ask the index to switch to the noting triggers for the length of an import, to index what was noted before each batch commits, and to switch back at the end. I register three callbacks with the store's bulk writes from the constructor: defer, flush and end. The destructor clears them so nothing calls into a dead object.

I reuse the build's noting triggers rather than invent a new mechanism. The temporary table lives on the same connection, so a batch that rolls back takes its notes with it, and a record that was refused never leaves a note behind. Deferring is refused, and the caller keeps the live triggers, unless several things hold. The index must be `Ready` and not already deferring. The connection must be open and must be the same connection the import uses. No `WriteUnit` transaction may be open. If the noting triggers cannot be put in place intact, I reinstall the live ones. If even those are broken, I fall back to `closingForRebuild`.

Flushing reads the distinct kinds from the temporary table. For each kind it runs the `reindexStatements` for that kind with a subquery over its noted ids, so the full-text index takes the whole batch in one statement per kind. Then it empties the table. Any failure is reported through the error string so the import can roll the batch back. Ending restores the live triggers and checks that the temporary table is empty. Every batch should either have flushed before committing or been rolled back with its notes, so leftover notes mean writes the index missed, and I rebuild. I also rebuild if the live triggers are not intact. The bulk write side in the store still needs a look to confirm it calls flush before each commit and end after the last batch, on failure too.

The test should import forty records in batches of ten, with a trigger that refuses the twenty-fifth. Exactly twenty-four records should then be found, the refused one and its author should not be, and record 24 and its author should be. An update straight after the import should be found immediately while the state stays `Ready`. Reopening and rebuilding should give the same count, which shows the deferred indexing agrees with a full build.